Every kind of run (statement runs in Run, return lines in RunReturn, and the plans) repeats the same depth guard and error handling by hand. A run that is missed or edited on its own can nest deeper than the native stack allows, or handle errors differently from the others. All runs should be guarded and fail the same way.

Today TSystemEval::Run wraps its body in a try block that holds a TDepthGuard. That block catches platform::base::Exception, clears result, calls StopOnce so the debugger stops on the error once, and rethrows. It also turns std::bad_alloc and std::length_error into Fail(s, msg::OutOfMemory) after clearing result. RunReturn has exactly the same block around ReturnLine, and the plans need the same treatment. Copies like these drift apart. I want one template in the shared helpers header that takes the body as a callable, so each run states only what it does. That header then includes <new> and <stdexcept>, and the executor files no longer need those includes.

I am using a template with a lambda, not std::function, so there is no allocation or indirection on a hot path, and a bad_alloc can't come from the wrapper itself. An early `return` inside Run's body now leaves the lambda, not Run. That is still fine because TRunFinish sits outside and runs either way. StopOnce folds into the template. A test should check that an out-of-memory error becomes a script error with result cleared, and that a debugger stop happens only once for nested runs.